Making a new test, opening a test, or closing the test or the window currently throws away work that is not on disk, and nobody is asked first. This covers an FRF average taken without a test, and the hits of the current test point when it does not yet have all of them. The operator should get a Save / Discard / Cancel question in each of these cases. Cancel must leave everything as it was. Save must keep the average or the partial point. When nothing is unsaved, there should be no question at all.

Today `CreateTest` checks the setup and goes straight to `StartTest` on a freshly created test. `OpenTestAt` opens the folder and starts it right away. `CloseTest` just tears the test down. `closeEvent` only asks the generic `CloseQuestion` and then calls `CloseTest`. None of these paths look at what the session holds. So an FRF average of several hits, or a point that has two of its three hits, disappears silently. The point is only saved on its own once it has all its hits, so a partial point is the one most likely to be lost.

I want one guard, `MayDiscard(doing)`, that every discarding action calls first. It needs to know two things. The first is whether a test is open and its current point has averaged hits; that gives the "Point %1 has %2 of %3 hits" question. The second is whether, with no test open, an FRF measurement has an average that has not been written to a file; that gives "The FRF average of %1 hit(s) is not saved". For the second case I need a new `FAverageSaved` flag. It is cleared in `AverageCountChanged` and set when the FRF is saved. On Save, a test point goes through `SavePoint` with whatever hits it has. The bare average goes through `SaveFrf`. If the file dialog is cancelled, `FAverageSaved` stays false, so I return false and nothing is discarded. The answer comes through an injectable `AskSave` service, so tests can script it.

Putting the guard inside `CloseTest` means `closeEvent` would ask twice. So I split out `DropTest` to close without asking, and have `closeEvent` call `MayDiscard` with an `asked` out-flag. When that question has been shown, it replaces the plain close confirmation. The question is only asked when a test is open. The teardown after it uses `DropTest`.

Ordering matters. In `CreateTest` the guard goes after the setup check, so an invalid request fails before I ask about anything. It also goes before `TModalTest::Create`, so a Cancel leaves no folder behind. In `OpenTestAt` I open the folder first, so a bad folder throws before the question, and only then ask. `CloseTest` stops recording before asking, so the hit count does not move while the question is up.

The test is a beam rig. It takes three hits with no test open, then tries New test in three ways. With Cancel, it checks that no test exists, the count is still 3, the folder was not created, and exactly one question was asked with the expected text. With Save but the file dialog cancelled, nothing changes. With Save into a UFF path, the file exists and the test opens, after three questions in total. Next it takes two hits on point 1. On Close test, Cancel keeps the test and the two hits, and the question starts with "Point 1 has 2 of 3 hits". Save closes the test, and reopening the folder from disk shows `Measured(1)` with two hits. Finally, reopening and closing with nothing pending must not add a question.

A `TakeHits` helper that clicks `BtnMonitor`, waits until `AverageCount` reaches the target and clicks it again keeps the test readable. The rig probably needs `saveAnswer`, `saveQuestions`, `frfSavePath` and `frfSaveFilter` hooks wired into the services. That still needs a check in the rig header.